The program can be driven by the serial port, the window and the network protocol, but there is no web panel or HTTP API. Operators want to route from a browser. That needs a "Web Control" section in MatrixConfig.con: on/off, listen address, port and an optional password. Its defaults keep the panel off and local-only.

Right now StartupSettings carries the serial settings, SerialPortMap and a NetworkSettings block for "Network Control". Nothing describes a web server. The web control needs its own enabled flag, address, port and stored password. Folding these into NetworkSettings would tie two independent listeners together and break the equality check the dialog probably relies on. So I'm adding a separate WebSettings struct, modelled on NetworkSettings. Its defaults come from new startupDefaults entries: off, 127.0.0.1, port 8990. It gets a defaulted operator== and sits in StartupSettings as Web.

The password is kept only as a "pbkdf2-sha256$iterations$salt$key" string. An empty string means no password, and that is the default.

Other parts have to change too:
- readStartupSettings reads the section, and there are write functions for the whole section and for the hash alone.
- ConfigChoice carries a WebSettings.
- The headless runner starts the web control and logs when it is off.

Tests should pin down three things. A missing section yields the defaults. A read after a write gives back an equal struct. Writing only the hash leaves the other keys untouched. Whether the address check applies to Web.Address still needs a look.